Opening a page set from a slow stick or a failing disk can take a while, and nothing shows that the program is working. Show the wait cursor for the whole command. Any message box that comes up meanwhile should still show the normal cursor, so the user can see it is waiting for them.

The Desktop interface is the only way commands reach the user: message boxes, opening URLs and the file picker. There is nothing for a busy state. So readPageSet, which reads every page file of a set, runs with the normal arrow cursor even when the disk is slow. I add a virtual setBusy to Desktop with a do-nothing default, so desktops that cannot show a cursor need no change. Calls have to nest, because one command may run inside another. The real desktop therefore keeps a count and sets the override cursor only on the first call and restores it only on the last. To make sure every way out of a command ends the wait, including early returns like the new read-failure refusal, I wrap it in a small RAII guard, BusyCursor, that cannot be copied. This is better than pairing calls by hand.

The message box helper pushes an arrow override cursor around exec(), so the box itself never shows the wait cursor. The test desktop counts the calls and records whether busy was ever on. The picker test then checks that busy was shown and is back to zero once the picker closes.